When a run sets useVioAbsolutePrior together with useLandmarks or useAbsolutePosePrior, the warning that the VIO prior is being disabled prints once for every map optimiser built. A mapping step with several optimisers repeats it, which is noisy. It should print once per mapping. Separately, loading a map with too few descriptors to localise in passes silently today, and it should warn.

Right now MapOptimizerImpl's constructor checks useVioAbsolutePrior against useAbsolutePosePrior or useLandmarks and calls util::warn. Every optimiser a step creates therefore repeats the same line. The setting belongs to the whole mapping, not to any one optimiser, so I'll check it once in createSlam. That sits next to checkMapLoading and checkSavePaths, in a small helper in the anonymous namespace that keeps the exact message text. I could have guarded the optimiser's warning with a static flag, but that gets it wrong across several Slam instances in one process and hides the warning from later runs. Moving it up to where the mapping is built is simpler. The optimiser keeps disabling the prior; it just stops talking about it.

While I'm in createSlam's map loading, after the check that key frames and map points come together, I'll call fewDescriptors on the loaded map. If it returns a non-empty description, I'll warn that this run can hardly localise in the map loaded from mapLoadPath. The save path gets a matching warning for binary maps. The header comment for createSlam should say it warns once. The optimiser test has to expect empty stderr and be renamed. The once-only warning itself is probably best pinned in the replay tool's shell test, which goes through createSlam with a real step.